Reading a folder of many small text files, such as a trace folder, costs far more than the bytes themselves. Every file goes through QFile's open, read and close machinery, and for small files that overhead dominates. The function that reads a whole file into a caller-supplied string should cost little more than the system calls needed to fetch the bytes. Its behaviour must not change: the same errors for missing files and directories, the same decoding afterwards, and correct results for pipes and for files that grow while being read.

Today ReadTextFileInto builds a QFile from the path and opens it unbuffered through OpenForReading. It then hands it to ReadBytes with kQuietBlockSize, an empty ReadProgress and CtrlZ::Kept, and finally runs DecodeLinesUtf8OrCp932InPlace. That is fine for one big file, but for thousands of tiny ones the QFile construction, the QString conversion and whatever ReadBytes does per call probably cost more than the read itself. I want to go straight to POSIX: open with O_CLOEXEC, one fstat, read until done, and close through a small RAII guard so every throw path still closes the descriptor.

The fstat gives me the size up front. I size `text` to size plus kEndProbe, growing it only when it is too small, so a reused buffer is not zeroed again. The extra probe bytes let a single read detect end of file on a regular file. A read that brings the total to the stat size or less means the file is done. If it returns more, the file grew and I keep reading until a read returns zero. Pipes and other non-regular files get size 0, so they always read to zero and grow in kQuietBlockSize steps. A directory has to fail with EISDIR the way QFile would refuse it. EINTR retries, other errors throw FileError with strerror. At the end I resize to the filled length.

One thing needs a check: ReadBytes with CtrlZ::Kept did no Ctrl-Z trimming, so skipping it here should not change the bytes. Tests should cover:
- an empty file
- a file exactly at and just past a block boundary
- reuse of a larger, already-filled buffer, to make sure no stale bytes remain
- a directory path
- a missing path
- reading from a pipe